A damaged style whose stored lengths ask for billions of messages makes Play hang far too long. Each chord sequence of a part gets its own allowance of work. When no sequence has notes, the player tries every sequence, and track sounds and the track summary render them all again, so the cost multiplies. A cut loop also keeps its stored length, so it plays one pass and then a long silence. The render of a damaged part should stop quickly, say that it was cut, and loop over the bars it actually holds.

Today `render_sequence` starts its own `steps` counter at zero and stops at `MAX_RENDER_STEPS` (1 << 22) or at the message cap. `render_variation` with a negative `seq` renders sequence 0 first. If that has no note-on, it renders the other chord sequences of the element in turn until one has a note-on, and each of them gets a fresh budget. `element_recorded` loops over all sequences through `render_variation`, so each one again has its own full budget. For a style with only controllers and a dozen sequences, the worst case is about a dozen full-cap renders for one lookup. A track-sounds lookup that surveys the element probably repeats that. A cut render also keeps `sq.ticks`, which here is the corrupt, huge length, so the player plays the events once and then waits out that length in silence.

The cause is that the cap is per sequence when it should be per render. I mean to pass the step counter by reference into `render_sequence`, so that every sequence tried in one render or one survey draws from the same counter. A sequence that starts with `steps` already at the limit begins capped and produces nothing. Since the budget is now shared, I also lower it to 1 << 19. The message cap is probably in a shared header and comes down to 1 << 17, because a real loop holds a few thousand messages. Raising the per-sequence cost limit instead would not help, because the number of sequences tried is what multiplies the cost.

The render also has to report the cut, so I set a `cut` field on `Render`. In `render_variation`, a cut first sequence is returned as it is, even without notes: trying more sequences would spend nothing useful. Inside the retry loop, a cut result breaks out and the first render is returned. `element_recorded` makes its own shared counter and calls `render_sequence` directly for non-pa5x styles, because calling through `render_variation` would reset the budget for each sequence. It stops after the first cut sequence, and still counts that sequence's notes. pa5x styles keep going through `render_variation`, since they only look up the stored renders. This changes what the header comment of `element_recorded` says, so that comment needs updating.

For the loop length, after sorting I clamp `out.ticks` to the end of the bar holding the last event, which is (last / (4·TPB) + 1)·(4·TPB). I clamp the last tick to zero or above so that a negative tick cannot produce an odd bar. I use `min` so that a cut loop never grows. The clamp only happens when the render is cut and has events.

Callers that already hold a render should not pay for the sequences again. So I add an overload of `track_sounds` that takes the played `Render`. It starts from `track_sounds_raw` and fills (0, 0, 0) for recorded tracks that have no sound, using `recorded_tracks(played)`. pa5x styles and parts with no element get the raw result. The player side should render each part once and share that render. I still need to check that every caller passing a player's render uses the new overload.

The test should use a runaway style both with notes and with controllers only, and check the following. `cut` is true. The event count stays at or below the message cap plus the note-offs that can be closed (8·128). There is at least one event. Notes are present exactly when the style has them. `render_variation(style, 0)` equals the render of sequence 0. The ticks fall after the last event and within one bar of it. A plain style must not be marked cut. A benchmark of decode, render and track sounds on the runaway style would show the time a Play waits.